The Quillmark profile library ships without a file version record, so asking for its version info finds nothing. Callers that identify the module by its FileDescription come up empty. The built library should carry its own version resource, with "Quillmark profile library" as its FileDescription.

The PathQuestions test already checks the Windows folder lookup and the compile date. It never asks whether the library can describe itself. I want the module that holds InitQuillmark to report a version record. I find that module by passing the address of InitQuillmark to winapi::GetModulePath. Then winapi::GetFileVersionInfo on that path should succeed, and GetString("FileDescription") should return "Quillmark profile library". The record probably needs to be embedded at build time, or found next to the library. Which of these the emulation layer reads still needs a look, and the build files probably have to change so the record ships with the library.

In the test, I assert that the module path exists before I dereference it. If the version lookup fails, I stream the path into the failure message so it is easy to see which file was checked. I use EXPECT_STREQ because GetString probably returns a C string. The check goes after the windir environment has been reset, so it runs on its own.